The new game window speaks only English, and the starting resources list shows the data file's own Russian words, converted for display, beside their unit counts. The rest of the game is becoming translatable, so this window should follow the player's language too: its title, group and column labels, button, tooltips and notices. The starting resource amounts should read as plain translated names with their units. Whatever the window shows, the game file must still get back exactly the word it understands, and an unknown word it already holds must survive untouched.

Today the dialog builds every visible string with QStringLiteral: the window title, the Map, Players and Game boxes, the Name and Plays headers, the two side labels, the Style, Starting resources and Castle life labels, the castle life range tooltip, the Start button, the "cannot be read" suffix on a broken map item and the notice for a game with no playable map. None of these reach a translator. The resources combo is worse. It walks a local table of three Windows-1251 byte strings, shows each through GameText with its units from UnitsOf, and stores the raw bytes as item data. So the player sees a file key presented as if it were prose, and in a non-Russian build it stays Russian.

The cause is that the file word is doing two jobs: it is the key written back into the parameters and also the label. I want to split those. The header for starting resources now declares StartingResources with None, Plenty, Middling and Few, plus ResourceWord for the exact file bytes of an amount and ResourceUnits for its 36, 18, 6 or 0. With those, the dialog's local byte table goes away and becomes a short list of the three amounts, most first, so the bytes live in one place that StartingResourceUnits also uses.

For each amount I pick tr("Plenty (%1)"), tr("Middling (%1)") or tr("Few (%1)") and fill in ResourceUnits, while the item data becomes QByteArray::fromStdString(ResourceWord(amount)). I could have kept GameText on the word and only translated the units, but that still shows a file key to the player; or I could translate the word itself, but then the stored data would no longer be what the file understands. Keeping the key in item data and the translated name in the text avoids both. Each name carries its own placeholder rather than one shared pattern, so a translator can put the number where their language wants it. The None item keeps its rule: it holds defaults.Resorses when the defaults give 0 units, otherwise an empty array, so an unknown word is preserved while the player leaves None chosen. Its label becomes tr("None (0)").

The default selection still compares UnitsOf of each item's stored word against StartingResourceUnits(defaults). Since the stored words are the same bytes as before, that match should behave as it does now, though I want to confirm UnitsOf agrees with ResourceUnits for all three words. The other strings just switch to tr. One needs care: the broken-map suffix starts with a newline inside the translated text, so translators must keep it; I leave it as one string to avoid changing the item's layout. Object names stay QStringLiteral because tests and styling find widgets by them.

Other files move alongside this: the game window loads the folder's word translations and reports unreadable lines, the status tooltips and resource names go through TGame::tr, and StartingResourceUnits now delegates to ResourcesOf and ResourceUnits. The translation sources will need regenerating so the new dialog strings appear for translators.

A test should pin down that each of the first three combo items stores exactly the Windows-1251 bytes of its word and that accepting the dialog writes those bytes back, that the text without a translator reads as the English name with 36, 18 or 6, that the item matching the defaults is selected, and that an unrecognised Resorses word is kept in the None item and written back when None stays chosen, while a default that names a known amount leaves None's data empty.